The seek command currently converts a text VALUE from UTF-8 to Windows-1252 no matter which code page the table actually uses. A table in another code page is searched with the wrong bytes. Characters that cannot be represented are silently replaced with substitutes, so the seek may quietly match the wrong key. Text values should be converted into the table's own code page. A value that code page cannot hold should be rejected with a clear error and not sought.

Right now SeekValue takes a 'C' key and calls Seek on platform::Utf8ToCp1252(value). That hard-codes Windows-1252 and is the only reason this file includes the platform header. For tables in any other code page the bytes are wrong. Even for 1252, an unmappable character becomes a substitute and the seek runs anyway, which can land on an unrelated key. This file already has TableTextOf, which converts a user string into the current table's code page and reports failure through err under a field label, so I'll use that here with the label "VALUE". I won't add a second conversion path inside SeekValue.

The conversion belongs in CmdSeek, after ChooseOrder and before SeekValue, and only when OrderAt(1) exists and its KeyType() is 'C'. Dates and numbers must keep their raw text for the existing parsing. If TableTextOf fails, I close all areas and return 1, matching the error path around it. SeekValue then takes the already-converted string, passes it straight to Seek, and its comment changes to say the text is already in the table's code page. The platform include goes away unless something else in the file still uses it, which needs a check. Tests should cover three cases: a non-1252 table seeking a non-ASCII key that now matches, a character the table's code page lacks that exits 1 with a VALUE error, and numeric and date seeks behaving as they did before.